The feature search works only forward from the start position. On levels with more boxes than thread 2's bidirectional search accepts, nothing searches back from the solved position. Add an optional backward half that can meet the forward search, and let callers tell when a solution came from the two halves joined.

At the moment featureSearch takes only the memory and its size, and it expands forward nodes alone. It returns 8 when solved, 9 when exhausted or the table is full, and 10 when stopped. For levels whose t2BoxCount is above kNodeBoxes, thread 2's bidirectional search does not run, so nothing pulls boxes back from the goals. I am adding an int32_t backwardEvery parameter: one backward expansion per that many forward ones, with 0 meaning no backward half. I add a parameter rather than deciding inside the search because the caller knows the box limit, and it can pass 0 where the halves would only split the forward search's time.

Forward nodes get tagged with a side. When a child's hash finds a node from the backward side, the search records the meeting and stops that expansion. The solution is then the forward pushes followed by the backward pulls reversed. The backward half should probably take at most half the table so the forward half is not starved. The goal assignment helpers now receive the assignment explicitly, since each half needs its own. A featureSearchJoinedHalves query reports whether the last solution joined the halves. The test runs small levels with backwardEvery set to 1. It checks that every level that prepares and is not already solved gets solved, that every solution replays, and that more than ten solutions came from joined halves.